The logic that flags a cell's four orthogonal neighbours as changed is copied into both the piece-pasting code and the support-change pass. Keep one shared, bounds-checked version in the grid code so that both callers behave the same and cannot drift apart.

Today paste_on_board flags neighbours through cell_index with bounds checks against g->w and g->h. The comment there explains why: neighbours' edges depend on this cell. mark_support_changes does the same job with raw index arithmetic: i - 1, i + 1, i - g->w and i + g->w, under the same four boundary conditions. The two versions are equal only while cell_index stays row-major with stride w, and a change to the layout would quietly break the second one. I'll add a helper next to set_fall in the grid code. It takes the grid and x, y and uses cell_index for every neighbour, so the layout lives in one place. Both callers will then call it.

The edge cases are unchanged. At x == 0 the left neighbour is skipped, at x == w-1 the right one, at y == 0 the one above, and at y == h-1 the one below. A 1×1 board flags nothing. The helper does not flag the cell itself. mark_support_changes still sets changed[i] on its own, and paste_on_board never set it there in the first place. The helper's declaration probably needs to go in the grid header. A test should pin down corner, edge and interior cells on a small grid and check exactly which indices get flagged.